A kanji deck has to draw its characters in their Japanese forms. Glyphs such as 直, 骨, 角, 画 and 今 look different in Chinese faces. A .ttc of Noto Sans CJK holds Chinese faces next to the Japanese one. Nothing checks that the face Qt actually resolves for the kanji is the Japanese family that was chosen. A user's --font should still win.

Today makeJapaneseDeck picks its family inline when it builds the CardPainter. If request.font is empty it uses japaneseFamilyOf(QFontDatabase::families()), otherwise the requested font. The existing test only covers japaneseFamilyOf on lists of names. It says nothing about which face Qt resolves when the painter draws a kanji, and that resolved face is what matters when a collection file bundles Chinese and Japanese faces. A test cannot reach the inline choice, so I'll move that one expression into kanjiFamily(requested) and declare it in the header beside japaneseFamilyOf. The behaviour stays the same: the request if one is given, else the installed Japanese face, else empty.

The painter also needs a way to report what it resolved. That means a familyFor(text) on CardPainter that returns the QFontInfo family of the face faceFor picks, or empty if no face covers the text. The test builds a painter from kanjiFamily({}) and expects each of 直, 骨, 角, 画, 今 and 会う to resolve to that family. It also checks that an explicit "DejaVu Sans" passes through unchanged. It should skip when no Japanese face is installed.